The idle-connections measurement program carries its own copies of general helpers: a log sink that throws every line away, a loop that drives an io_context until one coroutine finishes (giving up after 30 s), and a hand-written parser for its positive integer options. Other measurement programs need exactly the same things, and copying them means each program drifts in its usage messages, exit codes and timeouts. I want these helpers shared by every measurement program. This one must keep its behaviour: same options, same exit code 2 on bad input, same quiet logging.

Right now this measurement file defines three things that have nothing to do with idle connections. DiscardingLogSink is a LogSink whose write does nothing; measure installs it through setLogSink first thing. The runToEnd template co_spawns an awaitable onto the context with use_future. It then calls run_one_for(50ms) until the future is ready, restarts the context whenever it stops, and throws "an operation did not finish within 30 s" once the deadline passes. main parses its arguments by hand. It accepts only --organizations or --seconds followed by a value. It turns the value with atoi and rejects anything not above zero with "takes a positive number". Any other argument gets the usage line. Both failures return 2.

None of this is specific to idle connections, and the next measurement program would otherwise copy all three. So I'm moving them into a shared Measurement header under a benchmarks namespace. It will offer discardLog(), which installs the discarding sink, and runToEnd with the same 30 s deadline and 50 ms polling. It will also offer readPositiveOptions, which takes argc, argv, a list of option-name-to-int-pointer pairs and a usage text, and returns false when the caller should exit with 2. A table of names mapped to pointers suits programs with different option sets better than a helper hard-wired to these two flags. The ternary that picks the target variable in the current loop only works for exactly two options.

I need to watch the edge cases in the parser. A flag given as the last argument, with no value after it, must still print usage and fail. It must not read past argv. A value of zero, a negative number or non-numeric text (which atoi turns into 0) must still be refused as not positive, with the message naming the option. The caller now passes the usage text without the "usage: " prefix, so the helper has to add that prefix itself to keep the message as it was. The defaults of 10 organizations and 60 seconds stay in main and are only overwritten when a flag is given. Repeating a flag should keep taking the last value, as it does now.

After the move, this file's includes need a look. Headers pulled in only for std::future, atoi or string_view may now be unused here, though holdFor still uses the io_context and chrono. The shared header has to bring in what runToEnd and the sink need, and it should avoid anything that would clash if two measurement programs ever shared a translation unit. It probably wants inline or template definitions only. Other measurement programs that already duplicate these pieces should probably switch to the header too, which I still need to check. The connection layer is also turning off Nagle's algorithm on its TCP socket, so the timing numbers these programs report may move. That is separate from this refactor, but worth keeping in mind when comparing results.

A test or manual check should pin down the parser. With no arguments the defaults are kept. Each flag with a positive value is accepted. A zero, a negative value, a non-numeric value, a trailing flag with no value and an unknown flag each produce exit code 2 with the expected message. For runToEnd, an awaitable that finishes returns its value, and one that never completes throws after the deadline rather than hanging.